The main window remembers its geometry only when it is resized, so a window that is just moved reopens in its old place. Graph and module windows opened from it stay open after it closes, keeping the program running. The hydration-ratio wiring is an anonymous lambda, so a wiring test cannot check it by slot name.

Today `resizeEvent` stores the geometry with `event->size()`, and nothing runs on a move, so position-only changes are lost. I'll add a `moveEvent` override that stores through `AppWindowGeometry::store` without the size, which now takes only the widget and prefix. It needs the same `m_initialized` guard as `resizeEvent`, so a window nobody saw cannot pin the next one at (0, 0). The grapher and its options dialog get the same treatment.

For lingering windows, `aOverBGraph` tracks only the newest a/b graph, so older graphs and module windows escape. I'll keep them in a list of `QPointer<QWidget>`, filled through a `keepWithWindow` helper. `closeEvent` closes whatever is still alive, and the pointers already null out for windows that deleted themselves.

The `qtHydrateRatio` lambda becomes a named slot, `onHydrateRatioEdited`, keeping the `isModified` check so an edit is calculated once. Tests should pin down:
- each signal reaching its named slot exactly once,
- a move storing geometry,
- closing the main window closing its graphs.